File uploads and downloads in a room are tied to members only by network address. When several users share an address, for example behind one NAT, one user's pending upload go-ahead blocks the others. The download limits and the rule for when a download closes then apply to the address, not to the person. Connections that arrive with a session token already name their user. The file service should attribute those transfers to that user and leave address-based matching for the plain port. Users behind a shared address would then stop waiting on each other.

Today FileRooms treats every upload and download connection as anonymous. GrantUpload refuses to hand out a second go-ahead to any sender whose address matches an outstanding grant and defers the newer one. AcceptUpload picks the earliest grant whose member shares the connection's address. AcceptDownload counts existing downloads from the same address, requires at least one member there via MembersAt, and caps downloads at members plus downloadsSparePerAddress. MemberLeft closes a download only when the last member at its address goes. All of this exists because a plain connection carries nothing but its peer address. The whiteboard and media services are gaining a session binding at accept time, and the file service needs the same.

My plan is to give AcceptUpload and AcceptDownload an optional SessionBinding and record its name on the Transfer in a boundTo field, which stays empty on the plain port. For uploads, a bound connection matches only a grant whose member is bound and has the same name. A plain connection matches only an unbound member at its address. Keeping the two pools disjoint matters. A plain connection must never consume a bound user's go-ahead just because the addresses coincide. The reverse must not happen either. In GrantUpload the one-per-address serialization then applies only among unbound senders. A bound sender never defers, and an unbound sender is not held up by a bound member's grant at its address. This relies on RoomMember exposing a bound flag, which I still need to confirm is set from the text connection's session.

For downloads I thought about keeping the address count and just relaxing the membership check. That would still make users behind a NAT share one quota, which is the problem. So the "alike" predicate compares boundTo. Bound downloads count per user name. Plain ones count per address, and only against other plain downloads. For a bound download, "here" becomes 1 if IsMember finds the user in the room and 0 otherwise. The existing downloadsSparePerAddress limit then means a single user gets one plus the spare. The rejection message names the token's user instead of the address, and the upload refusal wording changes the same way.

In MemberLeft, bound downloads close exactly when their own user leaves. They must skip the ClosesWithLeaver address logic entirely. Otherwise a plain member leaving could close a bound download from the same address, or the last departure at an address could miss a bound user who is still present. Uploads already close by grant member name, so they need nothing new.

Elsewhere, the room server's dispatch has to pass the binding from the TLS session into these Accept calls. The header declarations need the new parameters. The log label for a bound upload might mention its user, though that is optional. ServesNow still keys on the peer address for pacing. I'll leave it alone for now and note it as probably worth a later look.

Tests should cover several cases. Two bound members at one address get simultaneous grants, and each upload finds its own. A plain upload at that address is refused when only bound grants exist. A bound upload with no grant for its user closes with the user-specific message. Bound download quotas count per user, and a non-member token is refused. A bound download survives another member at its address leaving and closes when its own user leaves. The existing plain-port behaviour must stay unchanged.